The UI benchmark plays the camera grid with the dashboard at 1x once, inside the same window that has just run the open-card benchmark, and reports only dropped video frames and GUI frame intervals. We can't tell what showing the route map costs during playback, and we have no figure for processor load at all. I want the grid playback measured twice, once with the route map hidden and once shown, each in a fresh window, with processor time reported alongside the existing numbers. I also want a way to run just this part on its own, the way startup and scroll can be run alone.

Right now `benchGridPlayback` gets called at the end of the block that imports the real footage and runs `benchOpen`. It shares that window, so it inherits whatever caches and decoder state the open-card runs left behind, and it plays with the route map in whatever state the view model defaults to. Its report has dropped frames counted from the frame numbers burned into the footage, window frames per second, the p95 and worst interval from `w.frames->gapsSince(start)`, and the decoding path. Nothing says how hard the machine worked, and nothing isolates the map panel.

I'll start with processor time. The simplest measure that covers every thread, including decoder and render threads, is `getrusage(RUSAGE_SELF)`. I'll sum user and system time, read it just before `togglePlayPause` starts playback and again right after it stops, and divide by the wall seconds requested. That gives a percentage of one core, so values above 100 are expected on a multi-threaded decode and should read as normal. I divide by `seconds`, not by the measured elapsed time. `runFor` probably runs close to that duration, and keeping the denominator fixed matches how frames per second is already computed. This is POSIX-only, which fits, because the tool already assumes xvfb. It needs `<sys/resource.h>`.

Next, the with-and-without-map comparison. I could toggle `setMapShown` inside one window and play twice, but then the second run would benefit from warm caches and decoded thumbnails from the first, which would bias the comparison. So a small helper loops over false and true, builds a fresh `Window` each time, imports the footage, sets the map state, and plays. I want the printed line to say which run it is. Rather than passing a label in, it reads `w.vm().preview()->mapShown()`, so the text reflects the actual state instead of the requested one. If the setter were ignored, the two lines would look the same and that would show up. The format string gains a `%s` slot right after "dashboard" and a slot for the processor figure before the decoding path, and the argument order has to move to match exactly.

For `main`, the grid call leaves the benchOpen block and runs after it through the new helper, so the full run now plays the grid twice. That doubles the playback time of a full run, which is acceptable for what we learn. `--only` gains a `grid` value that calls the same helper with `real` and `playSeconds`. That depends on `real` being prepared before the `--only` branch, which I still need to confirm, since `startup` may not need footage. The error message and the usage comment both need to list grid. The header comment should say the grid runs with the map hidden and shown and now reports processor time.

There are a few edge cases. If `seconds` were zero, the percentage would divide by zero. The default play duration presumably prevents that, and the existing frames-per-second figure has the same exposure, so I'm leaving it consistent. `getrusage` failing would leave zeros from the value-initialised struct, so the result degrades to a 0 % reading rather than garbage.

To verify, I'll run `--only grid` and check that it produces exactly two lines, the second containing "and route map". Processor values should be positive and plausible, and the dropped-frame counts should stay comparable between the two lines. A bad argument to `--only` should still exit with 2 and list all three choices.